Today each diff run whose client stops reading stays paused, with its process holding both files in memory, until the stall deadline of about a second passes. When many clients stop reading at once, many such runs pile up across requests. Memory use then grows with the number of clients. The wanted outcome is a runner-wide limit on how many runs may wait paused at once. A run that pauses beyond that limit should end at once and be run again when its output is wanted, with every text still handed over whole.

At present, when a call's client stops taking output, `DiffCall` gives back the run's slot and records `pausedAt`. The run is only ended once `now - r.pausedAt >= options_.stall`. That bound is per run and per time, and nothing counts paused runs across calls. Many clients that pause together each leave a waiting diff. I want a count of paused runs shared by the whole `DiffRunner`, kept beside `held_`, plus an option `pausedMax` whose default comes from a new constant.

Each `Running` gets an RAII mark. It takes a place in the shared counter with a compare-exchange loop and refuses when the count is already at `pausedMax`. It gives the place back when the run resumes or is destroyed, so kills, exceptions and stops cannot leak it. If the run cannot take a place it is flagged to evict. The existing stall branch then ends it just as for a stall, and the re-run and compare path is reused. The counter reference has to be passed into `DiffCall`.

A test runs three calls with a bound of one and a long stall. It should show that three processes started but only one is alive after a short wait. Every text must still arrive complete, no bytes stay held, and no children remain.